When a change to the type tree fails because the server cannot be reached or returns an error, the user only sees the bare failure text, with no word on which change failed. A failed rename leaves the new name in the tree although the server still has the old one. Whatever name the user typed is lost and has to be typed again. I want each failure message to say which change (load, add, rename, delete, restore) did not happen, followed by the failure text. The tree should show what the server really holds, and the next add or rename box should offer the typed name again.

Today `OnResponseError` shows the raw `text` in a critical box for every task. For `TaskAdd` it only resets `m_pending.ID`. For every other task it calls `TakeAnswered` and `SendNextWaiting`, and its comment says a failed rename keeps the new name shown. So with the server gone, the user sees something like "无法连接到服务器！" without knowing whether an add, rename, delete or restore was lost. After a rename the tree shows a name the server never stored. A load failure also goes through that else branch, which calls `TakeAnswered` and `SendNextWaiting` for a task that was never queued.

I'll split `OnResponseError` by task. `TaskLoad` shows "类型列表未能加载！" plus the text and does nothing else. `TaskAdd` acts only while `m_pending.ID == -1`, which I take to mark an addition still waiting for its reply, the same test `OnAdded` uses to ignore stray replies. In that case it resets the ID, keeps `m_pending.typeName` for a retry and names the node in the message. A late or duplicate error for an add that is already settled then shows nothing.

Rename, delete and restore still go through `TakeAnswered` and `SendNextWaiting`, so the queue keeps moving. When a request is found, rename gets its own message naming the new name, and delete and restore get "节点未能删除！" and "节点未能恢复！". When no request is found, the box shows the bare text. Unknown task ids fall back to the bare text as well. Every message keeps `MsgIcon::Critical`, with a newline between the label and the server text.

For rename I could keep the new name shown, as the code does now, or simply restore the old one. The first leaves the tree wrong. The second makes the user type the name again. `OnRenamed` already has an undo path for a non-"updateok" reply: it puts back the previous text unless a later rename has changed the node since. I'll move that into `UndoRename` so the transport-error path and the bad-reply path share it. `UndoRename` also stores `request.newName` in `m_retryRename`, keyed by `request.nodeIndex`. `RenameClickedNode` then presets the input box with that stored name, falling back to `node->text(0)`, and a successful "updateok" removes the entry.

Adding works the same way through `m_retryAddName`. `AddType` presets the box with it, and `OnAdded` clears it once an id comes back. `OnAdded` also has a gap of its own. Only `ReplyWord::AddError` showed the "服务器中添加数据失败!" box, so any other unexpected answer dropped the addition silently. Now every answer without a positive id shows that box and keeps the name. Delete and restore carry no typed text, so they only need the message. I still need to check that the node picture and the row's `del` stay untouched until a successful reply, so the tree keeps matching the server.

The test should point `HC1` at an address nothing listens on and run add, rename, delete and restore. For each one it should check the exact message text ending in the connection failure and the critical icon. It should also check that the added node is absent, that the renamed node and its row show the old name again, and that the root keeps its normal picture with `del` 0. The database must be unchanged too. Then the test restores the live address. The add and rename boxes should offer the earlier typed text as preset, and the same changes should reach the server. The added name should contain a quote, a percent sign, an underscore and an emoji, which checks that the kept name makes the round trip intact.